When a video is seeked while it is playing, stale pictures from before the seek can still reach the screen after it. The seek should take effect promptly. At most the few pictures that were already queued may show while the seek is carried out. After that, playback should continue from the new position, close to the target time and always moving forward, with no run of leftover pictures.

The video thread is gaining a decode-ahead stage. Pictures are decoded in runs ahead of the two-slot picture queue, and frames_ahead counts them. get_video_frame can now be called without blocking. It reports through *flushed when it takes a seek's flush marker, and on that marker it calls flush_pictures. The early-drop decision moves into early_drop, made when a picture is about to enter the queue. The risk is that pictures decoded ahead, but not yet queued, survive a seek and are then shown. My plan has two parts. When a flush is seen, the decoded-ahead pictures are thrown away. queue_picture bails out if flush_pending rose while it was uploading, and picture_slot_free lets a pending flush through. The rest of the decode-ahead code still needs a check that the buffered frames really are cleared on the flush.

The test plays FrontRear and waits for six presents. It then sleeps so the decoder runs ahead, and seeks to 1.0. It finds the first picture with pts at or above 0.95 and allows at most four pictures between the seek and that one. That picture's pts must be within 0.05 of 1.0, and every picture after it must have a strictly increasing pts. That pins down the drop of decoded-ahead pictures, not only queued ones.